Several batch-generation sources no longer match the project's formatting rules. Some lines run past the column limit, some switch cases put the call and the break on one line, and trailing comments in the run-summary struct have uneven spacing. Running the formatter over these files rewrites them, and that noise ends up mixed into real changes and makes reviews harder. I want the batch header and its related sources brought into line with the formatter's output, so a fresh formatting pass leaves them alone. Behaviour, signatures, argument order and every user-visible message must stay exactly as they are.

Right now the header lays out TBatchRunSummary with trailing comments that sit one column further right than the formatter places them. CreateFootprintForPackage is declared on one long line. The GeneratePcbLibsFromFiles declaration is broken with its parameters aligned under the opening parenthesis, and that alignment pushes lines past the limit. The related sources have the same kinds of problems. The deletion question constant is a single string literal that is too long. The message-type switch in GetFootprintName writes each case as a one-liner. The AddError and AddWarning calls in GetPcbLibFileName, and the AddToMessagesPanel and GeneratePcbLibsFromFiles calls in RunBatchPCBLibCreate, wrap in a way the formatter would redo. The new wizard-flow source should also come out of the formatter already clean.

All of this is layout. Nothing here is a logic fault. The code simply was not formatted under the current settings, which appear to use a narrower column limit, no short case labels, and two spaces before trailing comments. I will run the formatter rather than reflow lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The goal is that running the formatter again changes nothing.

A few details need care. Splitting the deletion question into two adjacent literals is only correct if the break keeps the space, so "generating " plus "footprints?" joins back into the same sentence. The same applies to any concatenation the formatter rewraps in the warning about the naming method and the IPC Code manufacturer. The GeneratePcbLibsFromFiles declaration must keep the same parameter types and order, ending with AModelFolder, so it still matches its definition and the call in RunBatchPCBLibCreate. That call keeps its nullptr callbacks and its trailing false and empty model folder. In the switch, each case still needs its own break so there is no fall-through when it expands to several lines.

For checking, a clean build shows that the declarations still match their definitions and callers. Running the formatter a second time should report no changes. If there is a test that covers the batch messages, it should assert that the deletion question and the "Not generated" warning text are byte-for-byte unchanged. Split literals are the one place where pure reformatting could quietly change what users see.